Adding a folder to the trend window, from the menu or by dropping it, takes every file in the folder. Text files and other non-WOD files that sit beside the recordings are then refused one by one in an error box. A folder should give only its .wod files, whatever their letter case. A file picked on its own should still be tried whatever its name. Also, when a file already in the trend has changed on disk, the window should say so plainly instead of calling it left out, and its file list and time axis should match the file as it is now.

Right now addFolder and the folder branch of dropEvent each call QDir(...).entryInfoList(QDir::Files, QDir::Name) with no name filter. Anything in the folder goes to addFiles, and every non-WOD file comes back as a TrendProblem that showProblems lists under "This file was left out". The two loops are the same code written twice. I'll fold them into one static helper that passes a "*.wod" name filter. QDir matches name filters without regard to case unless it is asked to, so F1.WOD still counts. Files picked through the dialog or dropped one at a time skip this helper, so an oddly named WOD file can still be added by hand. I'd rather filter only here than make the archive reject files by extension.

The archive side now spots a file it already holds, by path or by identity, that no longer matches what was read. It reads that file again and returns a problem with changed set. That rereading can move the time span, swap file entries and change the channels, so the window has to catch up. I'll do it inside showProblems, since every path that adds files already ends there. If any problem is marked changed, I rebuild files_ from trend_.files(), call fillChannelList and resetView. This is cheaper than making every caller compare the state before and after.

The message needs two sections. Changed files come first, under a heading for one or for many ("This file has changed since it was added" / "These files have changed..."), each with its reason line. Files left out follow, with a blank line before them only when both kinds occur. I count the changed ones with std::count_if and get the left-out count by subtracting from problems.size(), casting to ptrdiff_t so the signed types match. With no changed problems the text reads as it does today, and an empty list still returns early.

The test should build a folder holding f0.wod, F1.WOD, a WOD copy named f2.txt and a real text file. Adding it from the dialog and dropping it should each give two files. Adding f2.txt on its own should give a third, with no error box at any point. After that, replacing f0.wod with a recording a day later and ticking a channel should bring up one box that says "has changed" and names the path. The time span and the envelope counts should then follow the new content.